The measurement report gives only the blink rate and the run length. It says nothing about how many blinks failed to fully close the lids, though the model already judges this for each blink. The report should also give the share of incomplete blinks, so partial blinking can be seen per measurement.

Today `Model::measurementResult` takes the blink count and a time value and returns `blinkRate` and `length`. The report after three minutes carries those two values. The model already keeps `m_incompleteBlinks`, which it increments only for blinks that were judged and found not complete. That count never reaches the result. I want a third field, `incompleteShare`, computed as incomplete blinks over all counted blinks. The incomplete count becomes an optional third argument that defaults to zero, so existing callers and tests stay valid. The report then appends the share as a third value.

The zero-blink case must give 0, not a division by zero. Blinks whose closure could not be judged, such as the run's first ones before the open eye is known, do not count as incomplete but still count in the total. The tests should pin down four things: 0 when no incomplete count is given, 0.25 for 3 of 12, 0 for an empty result, and 0 as the third element of the three-minute report when no blinks occurred.